When a GML drawing is given as argument, its preview plays for the full 16 seconds and Esc does nothing until it ends. If the drawing cannot be loaded, the error is reported but Esc at the key wait afterwards does not end the program either. Esc should end the preview at once, before the next frame is drawn, and should also end things cleanly after a load error without drawing anything, so the user is never stuck waiting.

Right now the preview replays the drawing frame by frame against a tick source until the 16 seconds are up, and it never asks whether the user wants to stop. The tick source is already passed in, which is what lets the tests script time. I want the stop question handled the same way: the replay takes a stop test, asks it before every frame, and returns false when it ends early and true when it runs the full 16 seconds. The outer preview also takes a wait and a stop test, so after a load error it can wait for a key and, on Esc, return false without a single frame. I could poll the console's keyboard directly inside the replay, but passing the test in keeps the replay independent of any real or fake console, and the caller can map a false result onto ending the show, probably through quitFlag.

The tests need to pin down the exact count. With stop allowed twice, exactly two frames are drawn and the result is false. With a generous allowance the result is true. With stop at zero and a file that does not exist, the result is false and no frames are drawn. That case prints an error on stderr, which I capture to keep the test output clean.